Asking for the extents of a block reference gets very slow when blocks nest deeply and each level places the next block several times. Every reference walks its whole block again, and every nested reference walks its own block again, so the work grows with the number of paths through the nesting, not with the number of distinct blocks. Such drawings stall picture framing and DXF writing. The extents of a block's content should be worked out once per block and reused. Results must stay the same, must follow later edits, and a block that contains itself must still terminate.

Today `ZcDbBlockReference::getGeomExtents` guards against endless nesting with a thread-local depth counter capped at `kMaxBlockNesting`. It then peeks the block record and visits each of its entities. It skips erased and invisible ones and attribute definitions, asks each remaining entity for its own extents, and maps the eight corners of each box through `blockTransform()`. A nested reference does the same thing again. So a block placed k times at every level of a chain costs about k to the power of the depth. The depth cap does nothing for this, because it only limits how deep the walk goes, not how wide. The fix is to compute the content extents of a block record once, in block coordinates, and reuse them. Each reference then maps only the corners of a single box.

I plan to move the per-entity gathering into a `blockContentExtents(record)` helper in a new BlockExtents unit. It keeps the same skip rules (erased, invisible, attribute definitions), so the boxes come out the same. The reference only transforms the result, and only when it is not empty. The depth guard leaves the reference, so the helper has to take over cycle handling: a block that reaches itself must stop and not recurse. The stored results also have to go stale when content changes. The object-access layer now counts edits (`noteEdited` on entity and attribute lists, hatch loops, attach), and keying the stored results to that count is probably the cleanest route. I still need to check that every way of changing an entity bumps the count.

Callers need matching changes. Picture framing falls back to per-entity extents when scene building is cut short, and it relies on block results being kept. DXF writing has to drop non-finite model-space extents, because references scaled up at every level can overflow. Tests should cover: a deep chain with several placements per level that finishes quickly and gives the expected box; a self-referencing block that returns; an edit to a block after a query that shows up in the next query; and overflowing scales that leave the written extents empty.